The shared recording test parent only captures the MOUSERECORD for list box, button, list and tree mouse messages. Edit, group box and media controls each need their own hand-written parent subclass to check mouse records. All of these control tests should be able to use the shared recorder directly.

The recording window already keeps every watched message in its `seen` list. It copies the MOUSERECORD behind lParam only when the message is SWM_LISTBOXMOUSE, SWM_BUTTONMOUSE, SWM_LISTMOUSE or SWM_TREEMOUSE. That is why the group and edit tests define GroupParent and EditParent, which override WindowProc just to stash SWM_GROUPMOUSE and SWM_EDITMOUSE records. Widening the set of mouse messages in one place lets those tests drop their subclasses. They can then read flags and coordinates through the recorder's existing MouseFlags, Nth and Count helpers, with no parallel `mice` vector. SWM_MEDIAMOUSE goes into the same set so a media control test can use the recorder the same way. I'm replacing the chain of equality tests with a loop over an initializer list so the set is easy to extend.

The guard on a non-null lParam stays, since a mouse message without a record must not be dereferenced. The PointParam helper at the bottom is only a wrapper around MAKELPARAM. The tests call MAKELPARAM directly, so I'm removing it, but I still need to check that nothing else uses it. The group and edit tests should then assert their flag sequences and coordinates through MouseFlags and Nth. The group test should also confirm that a control without a parent still leaves Count at 4.